The RigWorker test for a stuck rig is racy. It starts another step before it checks the recorded factory calls, so that step's calls can land in the list while the check reads it. The test then fails at random or reads shared state unsafely. The check should be deterministic.

At the moment the test calls `worker.Step(Vfo::A, 25)` right after confirming the worker is idle. Only after that does it compare `factory.calls` against the expected sequence ending in "3:disconnect". The new step probably runs on the worker's thread and records more calls into the factory. So the comparison can see extra entries, and it reads the vector with no lock while another thread may write to it. The factory already has a `mutex`, which the fake rigs probably take when they append to `calls`.

My fix is to take a `std::lock_guard` on `factory.mutex` in a small scope, compare `factory.calls` inside it, and only then issue the final Step. I keep the Step and its true result as the last assertion, because the test still needs to show that a new step is accepted once the previous one is over. Stripping that final Step out would lose that. The `factory.made` check stays where it is, which puts it ahead of the final Step once that Step moves down. Whether `made` also needs the lock still needs a look.